The test comparing incrementally appended output with a fresh render of the same kept text never checks the state right after a line longer than the output keeps, finished or not, arrives. That state should be compared too, and more often.

Today the loop appends 600 chunks to an Output built with 1200. Every tenth chunk starts with a run of up to 1499 'y's, sometimes followed by a newline, and coloured lines plus an unfinished "part" line ending in "\rP" always come after it in the same chunk. After each append the test renders the buffer and compares it with a fresh Output fed output.text.text(). Because the overlong run is always followed by more text before the comparison, the buffer is never checked while it ends in an overlong line, which is where trimming is most likely to go wrong.

I want each chunk to be one of two kinds. Every fifth chunk is only the long 'y' run with an optional newline, and the rest are the coloured lines and "part" line. So the comparison also runs when the tail is an overlong unfinished line, with the next chunk continuing it. Raising the frequency from every tenth to every fifth chunk gives more such cases with the same fixed seed. The comment needs updating to match. The assertion stays as it is: rendered(output.buffer) must equal rendered(fresh.buffer).